Every record appended to the quotation handler pushes each field onto its column's buffer one value at a time. A record that fails to parse must then be taken back column by column. This per-record bookkeeping is on the hot path of loading quotations, and I want buffering to cost less per record. Nothing visible should change: the same tables, nulls, array values and text, a refused record still leaves no trace, and clear() still starts afresh. Code that reads the buffered integral, DOUBLE and text columns directly, such as the tick engine feed, must keep working.

Right now each Column holds growable vectors. parseField reads a field into the shared scratch_ Field, and appendField then pushes the value onto ints, floats, doubles, or chars with a textEnds entry. Array columns also get an entry in ends. takeField combines the two and returns the field's end, or nullptr with nothing appended. When a record is refused, dropLast pops each column's last value. integralValues and doubleValues hand out the vectors themselves, and their size is the row count.

The cost is structural. Every field of every record goes through a push_back and its capacity check, plus a copy out of scratch_. Refusal needs per-column undo. I plan to give each non-array column one slot per record, with capacity_ slots and rows_ of them used. reserveRow makes room for one more record across all columns, and takeField writes straight into slot `row`. A refused record then needs almost no undo because rows_ simply does not advance. Array columns still append elements and ends, and text still appends chars. dropPartial trims only what a refused record put past the buffered rows. Calling reserve on the existing vectors would be simpler, but it keeps the per-value push and the pop-based undo, so it does not remove the per-field cost I am after. I am also turning chars into a vector<char> with a separate charsUsed so it can be grown ahead and written in place.

Because a slot vector's size is now capacity rather than rows, returning the vector would expose stale slots. So integralValues and doubleValues should return pointers, valid until the next append or clear, and callers pair them with rows(). integralVector takes a pointer and a count. The tick record feed in StockBacktestEngine computes the count first and narrows from the pointer. setSchema and clear must reset capacity_ and charsUsed along with rows_.

Edge cases: a refused record in the middle must not leave its array elements or text behind. Nulls must still land as the type's null, and markNull bookkeeping for the first null per record must still unwind. Values must survive each growth of the slots, and a clear followed by a refill must not show old data. The test should append a few hundred records over two rounds separated by clear(). It should refuse one record midway whose array field would otherwise leave a stray element, and make every seventh value null. It should then check strings, longs, doubles, nulls, array sizes and shorts at indices around where growth probably happens, and at the first, last and refusal points.